The command-line code currently sits loose in the top-level quillmoor namespace, next to everything else. Other areas such as base, exports, present, model and ingest are being moved into namespaces of their own. The CLI entry points and helpers should live in a namespace of their own too. That way the project's layers read clearly and names don't collide as the codebase grows.

Today this test calls RunCli, AppendJsonString and AppendJsonNumber unqualified. That only works because they sit directly in the namespace the tests open. Once the CLI code moves into a cli namespace, every caller has to qualify these names. That includes the main entry point, which calls quillmoor::AnswerHelpOrVersion and quillmoor::RunCli. I could bring the names back with using-declarations in each test file instead. But writing cli:: at each call keeps the layering visible. It also matches how the sibling tests are being written, with base::WriteAll, exports::SaveHexdump and present::kNoValueText.

Nothing about behaviour should change. The JSON escaping expectations, the round-trip number texts and the exit statuses stay as they are. So the existing tests are the check: if they still compile and pass with the qualified names, the move held. I still need to look through the rest of the project for any other unqualified RunCli or ParseRecordPosition callers. Any header that forward-declares these names would need updating too.